Two UI test files each carry their own hard-coded list of the dialogs that must open centred: about, options, add mask and add exception. The lists can drift apart. There should be one shared definition in the test support code, so adding a centred dialog means updating one place.

Right now the window placement test and the X11 window frames test each build a local vector of name/window pairs for AboutBox, OptionsForm, AddMaskForm and AddExceptionForm. They type it differently: one uses QWidget* and the other QDialog*. Each also includes the four form headers only to fill that list. If someone adds a centred dialog and updates one test but not the other, the tests quietly check different sets. I'll move the list into the UI test support file as a function returning a vector of a small named struct holding a name and a QWidget*. Both loops only call show and geometry methods, so QWidget* is enough for both. A function works better than a static table because the form pointers are globals that only get set once the forms are created. Evaluating the list at call time reads their current values, and the header comment notes that the windows must exist by then.

The support file gains includes for app/Forms.h and the four form headers. The two tests lose those four includes and iterate over the shared list with the same structured binding as before. There is no new behaviour to test. Both existing tests should still run each dialog through its two showings and report failures under the same names as before.